With "Ask me" set, a video whose formats are read by yt-dlp is never put to the user. Only streams and pages get the quality window. These site videos should be asked for too, with their formats and subtitles offered and the chosen format kept. The window needs to show subtitles like "en (automatic)" while still saving by the plain language.

Right now QualityWindow builds each subtitle item from the language string itself. subtitles() returns the text of each ticked item. So what the user sees and what the caller gets back are the same string. For site videos I want a label that tells automatic captions from real ones, such as "en (automatic)". If I put that label into the item text, subtitles() would hand "en (automatic)" back to whatever saves the subtitle, and that would break.

My fix keeps both. I add an optional subtitleLabels list as the last constructor parameter, defaulting to empty, so existing callers compile unchanged. Each item shows subtitleLabels.value(i, language), which falls back to the language when the list is shorter or empty. The real language is stored in Qt::UserRole, and subtitles() reads it from there. The header comments need updating to say this. AddVideoPanel passes offer.subtitleLabels, and Offer gains that field. A test should tick a labelled item and check that the saved file matches the bare language.